The `new` command builds a KVT250 without its second unit when boards are placed in slot 6 or later, unless `--second-unit` is passed. The constructor window instead refuses to drop the second unit in that case. Both should produce the same configuration, because those slots belong to the second unit.

Right now the rule exists only in the window. `DoubleCheckBoxClick` walks slots 6 through 12 and re-checks the box if any of them is filled. It does this for every model, even though the second unit is a KVT250 concept. `CreateConfiguration` only trusts `choice.secondUnit`, so the tool can write a KVT250 whose boards in slots 6 and up have no unit to sit in. I will move the rule into one shared predicate next to `BoardCode`. It applies only to KVT250 and looks for any non-empty board from index 6 to the end of the list. It must clamp the start when fewer than six boards are given. The window will call it with its slots converted to std::string. `CreateConfiguration` will OR it into the existing second-unit flag. I prefer this to adding a separate check in the CLI, because then the window and the tool can't drift apart again. I'll also update the `secondUnit` comment.

The test should run `new` for a KVT250 with eight boards, both with and without `--second-unit`. Both runs must give the same composition: length 17, with the image entries at positions 14 to 16 equal to 255, 7, 6.